The chart pane alignment test file does not follow the project's formatting style. The comments on the `ViewStep` struct members are not aligned with each other, and one entry in the zoom/drag step table is split across two lines. The wanted outcome is a formatter-clean file, with no change to behaviour, so that style checks pass and future changes stay readable.

The `ViewStep` struct in this test has three int members, `a`, `b` and `level`, each with a trailing comment. The comments on `a` and `b` sit two spaces after the semicolon, while the comment on `level` starts further right, so the column is ragged. The formatter wants all the trailing comments aligned to one column, so `a` and `b` need padding to match `level`. In the table inside `StayAlignedThroughZoomKeysAndDragZooms`, the "drag over 40 bars at level 9" entry wraps its `DragZoomLevel(width, 0, 40)` argument onto a continuation line. The project's configured line limit probably allows it on one line, like its sibling entries.

This is whitespace only. Field order, values, and the computed expected level all stay the same. Reformatting by hand is not the right fix. I'll run the project's formatter over the file so the result matches exactly what the style check produces. No test change is needed. The existing test should simply compile and pass unchanged.